Reading a workbook keeps every shared string in memory while the sheets are read, and nothing bounds how many there are or how much text they hold. A crafted or broken .xlsx can exhaust memory that way. Such a workbook should be refused with a clear Russian error instead.

Right now XlsxParts::sharedStrings loops over every si element and appends each stringItem to a vector with no bound at all. Parts are now parsed as they inflate rather than held whole. The part limit still caps how many bytes a part may inflate to. But the shared strings table is the one thing that has to stay resident for the whole read, so it needs a cap of its own. I'll add two constants to WorkbookReader next to DefaultPartLimit: MaxSharedStrings at four million and MaxSharedText at sixty-four million characters. That covers a million rows with four texts each.

Inside the loop I'll keep a running qint64 sum of string sizes. As soon as either the count or the text goes past its limit, I'll stop. I'll raise the error on part.xml(), so XmlPart::error() reports it the usual way with the part named, and return an empty vector. The message quotes both limits in millions. I'd rather check during the loop than after it, so the vector grows at most one string past the bound.

A test should pin down three things. A table just over either limit is refused with this message. A table at exactly the limit passes, because the comparisons are strictly greater-than.